Dates written in some locales, Arabic short dates for example, cannot be read back. These patterns put invisible direction marks around the date parts: a right-to-left mark before each separator, and in other locales a left-to-right mark or an Arabic letter mark. Formatting keeps those marks in the text, but reading stops at the first mark and reports a failure. The result is that a date the program wrote itself will not parse. Reading should accept these marks wherever blanks are accepted now, so that a formatted date reads back as the same value.

Today ReadNumberAt skips only plain spaces before its digits, and ReadSeparatorAt also tolerates only spaces before the separator. ReadDateText's three-part loop does the same. Take the Arabic pattern "d‏/M‏/yyyy". The formatter writes "2", then a U+200F mark, then "/". After the day is read, the reader is sitting on the mark's first UTF-8 byte. ReadSeparatorAt doesn't find "/" there, so ReadDateText fails. Nothing decodes the mark; it just sits in the byte stream.

I'll write a small helper that gives the byte length of a direction mark at a position, or 0 if there isn't one. It needs to cover LRM (E2 80 8E) and RLM (E2 80 8F), which are three bytes each, and ALM (D8 9C), which is two. A second helper will loop over spaces and marks in any mix. Every place that now skips spaces will call that second helper. The other option would be to strip marks from the whole string before parsing. I'd rather not, because the time part is still read further down using positions into the original text. Skipping in place keeps `pos` meaningful and leaves everything else alone. MarkAt has to handle a `pos` past the end, and it must never match a partial sequence. Comparing whole prefixes with rfind at position 0 handles the second case. I'm matching bytes, not code points, so a stray E2 byte that isn't followed by 80 8E or 80 8F isn't a mark, and parsing fails on it as it does now.

There's a corner at the end of the date. Some patterns end in a separator, and ReadDateText already lets an optional trailing separator go by. A pattern could just as well end with a mark after the year and before the time. So after that optional separator I'll skip any run of marks, but not spaces. Whatever comes next probably expects the blank before the time to still be there. Spaces before a separator or number were already allowed and stay allowed.

The test should format At(1601, 1, 2, 3, 4) with the Arabic locale "d\u200F/M\u200F/yyyy" and separator "/". It should check that the text is exactly "2‏/1‏/1601 03:04" with the marks present, and that ReadDateText on that text compares equal to the original value through CompareDateValues. That covers both halves: the formatter keeps the marks, and the reader skips them.